Wrapped text can only be drawn centred on a point, which pulls it up and down as its line count changes. Callers need to lay wrapped text downward from a fixed top-left corner. To place things below that text, they also need to know how many lines it will take and how far apart those lines are set. The spacing must stay the same as in the existing centred drawing.

Today drawWrappedText keeps everything to itself. It sets the align and a hard-coded line height of 1.25. It counts rows with nvgTextBreakLines, two at a time, and stops when there is no progress. It then offsets the box upward by half of the extra rows so the block sits centred on `center`. A caller that wants text hanging from a top edge, with something placed under it, cannot reuse any of that. It would have to copy the row loop and the 1.25 factor, and the two copies could drift apart.

I'll split the row count and the line distance into their own functions in this header. I'll move the spacing factor to one file-level constant, and drawWrappedText will call both. The new downward drawer keeps only the horizontal alignment bits and forces NVG_ALIGN_TOP, so a caller's vertical flag cannot shift the first line. All of these return early, or return zero, when there is no context. One point needs care: the count and the line height read the caller's current font and size, so the caller must apply its style first. That is probably why TextLabel's style setup is pulled into its own step. A test should check that centred drawing keeps the same offsets, that empty text counts zero lines, and that the line height equals 1.25 times the font metric.